The help for the Paradox `--index` option shows its value as `<SPEC>`, a placeholder that says nothing about what it stands for. Each value names one secondary index to add to the keyed schedule, so the help should read `--index <INDEX>`. How values are parsed, and the usage error for a malformed one, should stay exactly as they are.

The option `m_index` is declared with the value name "SPEC", so that is what users see in the help. Its description already gives examples such as FDate, FDate+FTime, FName:nocase and FDate:desc. The handler loops over `parser.values(m_index)` with a variable also called `spec`. It splits each value on ':', takes the first part as '+'-separated fields, reads the rest as nocase and desc, and rejects empty field lists with the message "--index takes FIELD[+FIELD...][:nocase][:desc], not \"%1\"." Nothing here is wrong in behaviour; only the word "spec" is vague. It reads like jargon in the help and tells a reader of the code little.

I am changing the value name to "INDEX", because each value describes one index. I am also renaming the loop variable to `wanted`, since each value is the index the user asks for, and "index" is already taken by the `NewIndexes::Index` local. The error message text stays as it is. A test should check that the help line shows `<INDEX>` and that a value such as ":desc" still gives the same usage error, quoting the value back.